The source formatting across the project is inconsistent. Some one-line functions, such as `Form_Load`, `cmdO_Click`, `Command3_Click`, `Command4_Click` and `message`, are spread over four lines while others are not. Long calls are wrapped at different widths, and some lines run well past where their neighbours wrap. Include lists in the tests mix system and standard headers in no clear order.

I'd like every source and test file to match the project's formatter output exactly. Diffs should then show only real changes, and reviews shouldn't get stuck on whitespace. Behaviour must not change at all.

Right now the window code is formatted by hand and it shows. `Form_Load`, `cmdO_Click`, `Command3_Click`, `Command4_Click` and `message` each take four lines to hold a single statement. The `MapSong` call in `mapSource` and the `FrmST` construction in `Command2_Click` are broken at a narrower width than the surrounding code. Meanwhile the `Frame1->setTitle` line in `takeUpSong` runs long. The same drift appears in `FrmST::play` and `FrmST::Command1_Click`, in `planCut`, and throughout the tests. No single rule produced this layout, so every later edit risks reflowing unrelated lines.

I'd rather run the formatter over the whole tree in one pass than fix the worst spots by hand. Hand fixes would just create a third style. A single mechanical pass gives one consistent result: short bodies collapse onto their declaration line, long expressions wrap at one column limit, and include blocks are sorted. The system headers `grp.h`, `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` end up grouped ahead of the standard ones, with `vector` moved to its sorted place. The wrapping choices follow the formatter's rules, for example breaking after `=` for the `MapSong` assignment and after the opening parenthesis of `setTitle` for the title string. I won't second-guess them line by line. One tool file comes out with attached braces and short `if` bodies on one line, unlike the rest. That probably means a separate style applies in its directory, and I need to confirm that is intended rather than an accident.

The formatting must be whitespace-only. Reordering includes is the one part that could matter, so I have to check that none of those headers depends on another being included first. The Chinese string literals in `QStringLiteral` calls are measured by bytes or columns depending on the formatter. That only affects where lines break, never the text itself. The lambda capturing a `QPointer<QLineEdit>` keeps the same capture and body and is only rejoined. The test data rows built with `<<` chains keep the same values in the same order.

To pin this down, the existing build and test suite should pass unchanged. That shows nothing beyond layout moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It would also catch files that were missed in this pass.